The server table currently judges a player's break report and play report in two separate, nearly identical handlers. Each one replays the shot, checks the report, counts statistics and falls back to the replay when it needs to. This duplication invites drift between the two paths. The table should judge both kinds of report through one shared path, so that the break and the ordinary shot behave the same way.

Today onBreakReport and onShotReport on CTable each repeat the same work. They convert the wire spheres with toRecords and run referee::ReplayShot. Then they call CheckBalls followed by a break-specific or shot-specific judge check, compare the report against the replay with sameBalls, and bump stats.shotsJudged and reportDifferences. If the check fails, they log, use the replay's balls and facts, and count reportsReplaced. Otherwise they use the reported facts. Both finish with statusesOf and judge. Only the group passed to the replay, the judge check and a few fact fields differ.

My plan is to have each handler keep its seat/stage guard, fill a referee::ReportedShot with isBreak, the balls, firstPocketed and cushionBalls, and pass it to one new private member, judgeReport(seat, report). To do that I declare judgeReport in the class next to the report handlers and include tools/referee/ReportJudge.h in this header too. The anonymous-namespace helpers statusesOf and sameBalls then move out of the .cpp, presumably into the shared referee code. judgeReport has to choose kOpenTable for a break and GroupOf(seat) otherwise, and keep the same log wording and counters. Tests should pin down that the stats and the fallback-to-replay behaviour for both breaks and ordinary shots do not change.